The player's main form and the authoring tool's main form each carry their own copy of the logic that opens the right exercise window for a list line: theory, simple test, movable (type 1 or 2 from the movable-exercise table) or underline. The copies have already drifted. The authoring side checks that the movable table is open before looking up the Id, and the player side does not. Running an exercise should behave the same from both places, so any fix to that dispatch is made only once.

Today `TPagrindineForma::runListLine` turns `line.kindName` into an `ExerciseKind` and returns if the name is not known. Otherwise it switches on the kind. Theory opens `TTeorijosForma::Execute(id)`. Simple opens `TPaprTestForma::RunExercise`. Underline opens `TTestoSuIsbrPabrZodziaisForma::Execute`. Movable looks up the Id in `NesTable` and reads "Tipas" to choose `TNesiotiForm` or `TNesMazForm`. Any other type runs nothing. `TMainForm::TestuotiBtnClick` repeats the same switch inside its `runReported` lambda against `MainNesiojTable`, but it also checks `isOpen()` first. The duplication is the real problem, and the missing open check on the player side shows how easily the two drift apart.

I'll move the switch into one helper. It takes the kind, the Id, the movable table to consult, the parent widget and the `right`/`total` counters. Both forms call it. Each form keeps its own table, so the table has to be a parameter rather than a global. The helper should include the `isOpen()` guard so the player gains it too. A closed or missing table then runs nothing instead of reading stale data. The Id stays an `int` all the way through. It must never narrow to 16 bits, because list Ids run from 1 to 99999. With the switch gone, both files can drop the includes for the individual exercise windows.

Tests should cover each kind reaching its window. They should check that movable type 1 and type 2 each pick the right form, and that any other type, an unknown Id or a closed table runs nothing and leaves `right` and `total` unchanged. They should also confirm that an Id above 65535 reaches the window unchanged.